On the product page, Next is simply greyed out when something is missing, and nothing tells the user why. They only learn what is wrong if a store is refused and a message appears. When Next is disabled, the page should show the reason beside it, worded exactly like the refusal messages ("You must complete the product field." and the version message). The page's enable rule and the store rule should also always agree on what counts as missing. They should not be two copies that can drift apart.

Today `ProductPage::UpdateNext` enables Next from its own expression: name not empty and `IsVersionValid` on the version. Separately, `StoreProductFields` repeats both checks and owns the two message strings. The wizard can only turn Next on or off, so it has nothing to say. I want one rule that takes the name and version and gives either the first missing thing as its message text or nothing. The page hands that result to the wizard, which enables Next when it is empty and shows the text in a label, with a tooltip because the label can be cut short. The store path reuses the same rule, so the wording lives in one place. Returning the message, not a bool plus a separate lookup, is what keeps the page and the store from disagreeing.

The subtle part is the order in `StoreProductFields`. The name is refused before the readme is copied, but a bad version is refused only after the readme is stored. I keep that behaviour. Since the rule checks the name first, a problem together with an empty name means the name message; any problem left after the readme is stored must be the version message. I'll leave a comment saying so.

`LeadingNumber` leaves this file. The other problem rules probably share it from the new field-problems header, so its callers need a look. Tests should pin down these cases:
- An empty name wins over a bad version.
- "", "0" and non-numeric versions give the version message.
- A valid pair gives nothing.
- The readme is still stored when only the version fails.
- Calling `EnableNext` directly clears the label.